The korvid command line can only print the first frame's datecode and timecode for the AVI files it is given. There is no way to get the fuller per-file information that the window's information panel shows. Users want a command that reports this for each AVI file and scans any folder passed to it, with optional JSON output for scripts. Datecodes should look exactly as they do in the panel.

Right now main dispatches on args[0]: it handles --version and --help, and --datecode passes the remaining arguments to PrintDatecodes. Anything else falls through to "unknown option" and PrintUsage. I need a new --info branch. The report logic belongs in the list module, in something like RunInfoCommand. That function takes the paths, a datecode format and the output and error streams, and returns the exit code. Passing in std::cout and std::cerr keeps it testable with string streams. The --json switch and folder scanning are parsed inside that function rather than in main, so main stays a thin dispatcher. The usage text also needs the new form.

The panel formats datecodes with the user's displayDatecodeFormat preference plus the system locale's separators and names. The command should not hardcode a format the way DatecodeText probably does for --datecode. Instead I'll load the preferences from the current user's store, using a DefaultEnvironment whose documentsFolder is UserDocumentsFolder(), and pair the result with SystemLocaleFormats(). I still need to check how LoadPreferences behaves when no store exists yet; presumably it falls back to defaults.

Tests should exercise RunInfoCommand directly. They should cover a plain file, a folder holding several AVIs, --json output, and nonexistent paths going to the error stream with a non-zero exit code.